When the Jacobian is supplied one row at a time, each row is folded into the triangular factor and the transformed residual vector on its own, with a full rotation sweep for every row. This is slow when there are many observations. I want this path to produce the same upper-triangular factor and Q-transposed residual vector as it does now, up to rounding, but with less work per row, on both code paths that use row-wise Jacobians. FVEC must still keep the residuals.

In Run::Jacobian, each row is now evaluated into wa3 through Call(3, …). It is optionally checked with DCKDER, and then DWUPDT applies Givens rotations to fold that single row and a copy of fvec[row-1] into fjac and qtf, using wa1 and wa2 as scratch. JacobianTriangle in the other file does the same with WA1 through WA4. The per-row rotation sweep is the cost I want to reduce. I will put a TriangleRowBlock in front of fjac/qtf (R/WA2 in the other file). It hands out a buffer slot through NextRow() that the user routine fills directly. Add() takes the residual by value, and the block probably folds rows into the triangle in batches rather than one at a time. The alternative is to keep DWUPDT and only reuse buffers, but that keeps the per-row sweep, so it does not address the cost.

Because rows can sit in the buffer, every exit point has to matter. After the loop I call Flush(). In Run::Jacobian I also flush before each early return when Call fails, so fjac and qtf reflect every row already added. The check path has to run DCKDER on the buffered row w and not on wa3, and wa1 stays in use there. A test should compare the factor and qtf against the old row-at-a-time result. It should cover m smaller than, equal to and not a multiple of any block size, with check both on and off, and confirm that FVEC still holds the residuals afterwards.